Hardware text drawn into a plane of 3D space does not follow that plane. A device character cannot be projected, so a string such as a title or label set with a PostScript or TrueType font, on a device with hardware text, does not lie on the 3D face like everything else drawn there. When such text is placed in a plane, it should be filled as an area from the font's outline, so the plane projects it with the rest of the picture. The glyph should keep its real shape, including holes, stand on the text line, and fit inside the width of the string.

Today this file can hand out outline glyphs only as bitmaps: `renderGlyph` rasterises a glyph at a given pixel size, angle and width scale, and caches the result. A bitmap is a fixed device image, so it cannot be sent through the plane mapping that the fill and line pipeline applies to areas. The character routine in the hardware-text code either draws the device character or returns -1 when no outline is installed. What I need from this file is the glyph's geometry as polygons in a size-independent unit. The caller can then scale, rotate and offset the points itself and pass them to the area fill, which the plane already projects.

I'll add `glyphContours`, which returns the contours in 1/1000 of the size with y pointing up from the pen on the base line. I load the glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING so the coordinates are raw font units, then multiply by 1000 / units_per_EM. Unhinted outlines are right here because no pixel grid exists at this stage. I walk the outline with FT_Outline_Decompose and a small sink whose callbacks receive the user pointer. Lines are appended as they come, and each conic or cubic is flattened into eight straight segments from the last point. That step count keeps the glyph smooth up to title sizes without an adaptive subdivision scheme, which would be overkill for a polygon fill. The outline functions need FT_OUTLINE_H to be included. I could have sampled a rendered bitmap or used FT_Outline_Get_BBox, but neither gives a polygon the plane can project.

Edge cases: a missing glyph (index 0), a zero units_per_EM, a failed load, a non-outline format such as a bitmap-only face, or a failed decompose all return an empty vector, and the caller then fills nothing. Each move_to starts a new contour, so holes arrive as separate contours. The caller joins them into one polygon, returning each contour to the end of the one before, and relies on even-odd filling to punch the counters out. The header gets the `GlyphContour` alias and the declaration. The hardware-text code gets a fill path that is used when `igrfit` is 1, and it forces the solid shading pattern while it fills.

The test should draw an "H" on the front face with a device that supports polygon fill and hardware text. It should check that exactly one polygon is added and that it has at least twelve points. Mapped back to the page, the top of the glyph should be within 2 units of y and the bottom within 2 units of y + h. The glyph should lie strictly inside the width of the string and be wider than half the height. That pins down the scale, the direction of y and the position of the base line.